The world-play tests assume the soldier walks at full pace, but with no keys pressed his keyboard acceleration ramp stays low, so he moves more slowly and the timing-based expectations break. The tests should run with the soldier at full walking pace throughout, without depending on simulated key input.

PlayWorldTest runs milliseconds of play without drawing, with the world updating every millisecond and the main tick every 4. The soldier's speed comes from a keyboard ramp, and these tests press no keys, so the ramp probably never climbs and the soldier crawls, distances and timings drift. I could simulate held keys, but that couples the tests to input handling. A simpler route is the ai_calls hook table: in SetUp I replace do_player_accel with a lambda that pins ply_accel and ply_speed to 0.0005f, which holds the ramp at full pace.

Because ai_calls is shared state, I copy it in SetUp into a saved ai_services member and restore it in TearDown before calling Play_Level::TearDown, so other fixtures see the normal hooks. The base SetUp runs first so my override sticks. Tests should pin down that the soldier covers the expected distance in a given number of milliseconds.